The demo catalog never exercises the scan's second pass, where devices are looked up by their single hardware IDs. Every demo device with IDs is listed in the known-devices file, so the first pass finds well over five drivers by device key and the per-ID lookup never runs. The demo should show both paths. A handful of packages (card reader, Realtek audio and modem, Intel Serial IO and DTT, Lenovo power management and firmware, the Dell monitor, the Synaptics fingerprint reader) should be offered only by ID. Only a few devices should stay known by device key.

Today `WriteDemoSources` builds the demo devices, writes every package from `DemoPackages`, and then writes `known-devices.ini` through `KnownDevicesIni(devices)`. That function emits one section for every device with at least one hardware or compatible ID, with its enum key and upper-cased ID lists. The catalog therefore knows every demo device by its device key, and the scan's first pass resolves all of them. The client only goes to its second pass, which asks by single ID, while the first pass has found fewer than five drivers. In the demo that condition is never met, so the per-ID path goes unused.

I want to leave the packages in place and drop their devices from the known-devices list, so those offers can only be reached by ID. I am adding a `byIdOnly` flag to `DemoPackage`. I set it near the end of `DemoPackages` by matching folder-name prefixes with `rfind(prefix, 0) == 0`. I prefer that to setting the flag inside each package's construction because it keeps the choice in one commented place. It also ties the choice to the rule it serves: four devices stay known by device key, which keeps the first pass under five, and the rest come by ID. I am also not changing the simulated device specs. They describe the machine, not the catalog, and other code probably depends on them.

When writing packages, I collect the upper-cased `hid` of every model in every INF of a flagged package. `KnownDevicesIni` then takes that set and skips any device where any of its hardware or compatible IDs, upper-cased, is in it. Comparing in upper case matters because the ini already upper-cases the ID lists and model IDs may be written in mixed case. Matching against both lists makes the skip catch a device however the model names it. The catch is breadth. If a flagged model used a generic compatible ID such as a class code, unrelated devices would disappear from the list too. I need to check that the flagged models use specific IDs and that the count of remaining devices stays small. I also need to check that the hwdata skip set, which is built separately, still behaves the same.

The ignore file and `WriteRedis` keep their place in the sequence. The write error path for the ini is unchanged apart from the new argument. I still need to look at whether anything else calls `KnownDevicesIni` with the old signature.

The catalog test should state the split directly. For each expected offer it should record whether the device is by-ID only. For those, the device-key answer should be `notfound`, while the scheme-'1' per-ID key should give `success`, the right version, a 40-character file hash and a positive driver id. The fingerprint reader's MSI installer should now be read from the per-ID answer. The Bluetooth EXE installer, the Intel condition flag and the far-future date for the ignored accelerator should still come by device key.